The same round-to-nearest-even float-to-bfloat16 bit conversion is copied by hand in at least five places: the scalar tails, bf16Value, weight packing, the AMX packers and the Winograd hi/lo split. A fix in one copy can miss the others. All should share one portable routine.

Today the rounding expression, (u + 0x7fff + ((u >> 16) & 1)) >> 16 after a memcpy of the float's bits, appears in several places. It is in the toBf16 tail loop, in bf16Value, and in a lambda inside packBf16Pairs. The AMX file has its own static bf16 helper. The layer builder masks with 0xffff0000 inline to get the high part for the Winograd split. I want one inline function in the header, next to bf16Value, so every file that already includes the header can use it. It has no AVX-512 requirement, so it fits in scalar code and needs cstring. bf16Value then becomes a shift of that result. The Winograd split can call bf16Value directly, because masking after the add gives the same bits as shifting right and then left.

A test should check that the shared routine gives the same bits as the old expression on ties, odd and even, and on values whose rounding carries into the exponent. It should also check that the packed weights and the tail outputs are bit-identical to before.